The cleaning buttons only work on the track that was last recorded. A user cannot point the program at an existing WAV file, whether from the command line or by dropping it on the window, and clean it. Cleaning such a file should work on that file exactly as it is named. A file that is not a readable WAV should be refused with a message, and so should any choice made while a cleaned track is open.

Today on_clean always calls step_back_track_counter before the pass and advance_track_counter after it. The pass assumes track_name already points one past the last take. If the user picks a file, that stepping would make the pass clean the wrong number, for example take11 instead of take12. A chosen name with no digits has no counter to step at all, so track_digit_pos needs a "none" value, and I document it as -1. So AppState needs a flag saying track_name was chosen by the user, and on_clean skips both counter moves while the flag is set. I prefer a flag to rewriting track_name so that it sits one past the chosen file, because that trick breaks for names with no number.

The flag is cleared when Change... accepts a new capture name and when a take starts, because the tracks are the takes again. Closing the cleaned track moves on to the next number, and I still need to check how the choice code handles that. Tests should pin down several things. Cleaning take12 should produce taked2 from take12 itself. A name without a number should stay the track to clean after a pass. Drops of a non-RIFF file or a missing file should be refused with a box and leave track_name unchanged, and so should a drop while a cleaned track is open.